The member fixture in the main-window GUI test is hard to follow. The car folder is filled by a static helper that takes const references and is called from inside the window's initialiser, because the window reads the folder while it is being built. This order is real but hidden. The install tests also give each keyboard way its own hand-written key and modifier, and Ctrl+O goes to the window rather than the list. I want the fixture to read top to bottom in the order things happen. Each keyboard row should be driven by its own key sequence, and installing from an argument should be a named case.

Right now `Member` builds `app::MainWindow window` in its member initialiser. It passes `filled(cars, site).path()`, and `filled` is a static function that takes `const CarFolder&` and a `const LeagueServer&`. It writes drivers.txt and ZERN.cfg, adds the GT, Touring2003 and Historic packs, and returns the folder. The window has to be built after the folder is filled, because it reads the folder during construction. This works only because `cars` and `site` are declared before `window`. The mutation runs through const references, from a helper whose name hides that it is doing the setup. Someone reordering the members or the constructor body could break it without noticing.

I want the constructor body to say what happens, step by step. First fill the folder, then build the window, then publish tarvmeet.txt and tarvver.txt, then load under a `BoxAnswerer`, and finally show. I could keep a plain member and move the filling into some earlier base or member object, but that hides the order just as much. Holding the window as `std::optional<app::MainWindow>` and calling `emplace` once the folder is ready makes the delay visible at the point where it happens. It also lets `filled` go away entirely. A short comment on the member will say why it is optional.

Declaration order still matters for teardown, and I keep it. `window` stays declared after `clock`, `site` and `cars`, so it is destroyed before them, the same as now. Every use of the window then becomes `member.window->...` or `&*member.window`. These uses are the `screen()` and `frameGeometry()` centring check, `qWaitForWindowActive`, `windowHandle()` and `mapTo` for the right click, `sendEvent` for the drop, `installLater` for the argument, `isVisible()` after exit, and `close()` while a swap is running. `control` looks children up through the pointer too.

The install test has one branch shared by "Menu key" and "Shift+F10" and another for "Ctrl+O", each with its key and modifier written out by hand. The final `else` calls `installLater`, which silently covers whatever way is left over. I will rename the row to "Menu" so that every keyboard row's name is a valid key sequence string. Then one fallback branch can call `QTest::keySequence(list, QKeySequence(way))`. The `installLater` path becomes an explicit "argument" branch, so a misspelt row fails as a key press instead of quietly taking the argument route. I still need to confirm that a row named "argument" exists further down in the data function, and that `QKeySequence("Menu")` parses to the Menu key.

One behaviour shifts here. Ctrl+O is now sent to the focused list, not to the window. That is closer to what a member actually does, but it only works if the window's open shortcut is reachable from the list. This probably means the shortcut needs a window-wide context. I need to check that before relying on it. The drop loop can iterate `archives` directly if it is already const there. That is worth checking too, so I don't trade `std::as_const` for a detaching copy.

The test should keep pinning the same behaviour. The start-up boxes are answered before the window shows, and the window stays hidden until `show()`. The window is centred. Each way in (right click, Menu, Shift+F10, Ctrl+O, Ctrl+O then Cancel, a drop, and the argument) installs exactly the archives chosen. The window refuses to close during a swap. Passing with the key-sequence rows confirms that the shortcuts reach the list the way a member would trigger them.